The list-multiplication source does not follow the project's formatting style. One-line function bodies and single-line case labels with statements beside them stay in place while neighbouring files are reformatted. Bring it into line so style checks pass and diffs stay readable, with no change in behaviour.

Right now CMcListmult::GetType packs its whole body onto the signature line. GetName's switch on m_flags & 0x30 puts each case label and its return on one line, yielding "Dot product" for 0x30, "Cross product" for 0x20 and "Multiplication" otherwise. Nothing here is wrong at runtime. The file simply does not match the layout the formatter produces now, which expands short function bodies onto their own lines and gives each case body its own indented line. The same rule is being applied to CMcListsum, CMcDivision, CMcDeclaration and the relation code, so this file should go through the formatter with the rest rather than be hand-edited differently.

This is purely whitespace. The 0x0F00 + std::max(SubKind(), 1) expression and the three name strings must stay byte-for-byte identical. Existing tests on type words and names should keep passing unchanged. A formatter check in CI is what really pins this down.